A centred text in a label wider than the text, such as the idle chapter's "key required" hint at 670 points wide, is drawn against the label's left edge instead of in its middle. The hint should stand centred in its label as designed, with its ink balanced about the label's midline, so the card looks right.

In CairoContext::setText I always start with dx set to minus logical.x from pango's extents, then add the alignment offset only when there is no wrap width. A wrapped layout already has the box's width, and pango centres each line inside it, so logical.x carries that centring offset. Subtracting it undoes pango's placement and pushes the line to the left edge. This probably happens because the hint is laid out with a wrap width. The fix is to leave dx at zero for wrapped text and keep the old behaviour only for unwrapped text: shift by minus logical.x to reach the widest line, then align within the box. I don't want to re-centre by hand in the wrapped case, because pango already does that per line.

While I'm here I'll clean up the layout pass. childrenFit and place both turn the x solve into a Solved map, but only place applies _tidy. I'll move that into one static helper so fitting and placing read the same values, and make fitting and fitSelf take a const View. The test should lay out the card with idle.task set to 3, find the hint label, and check that its frame is 670 wide. Its red ink should begin well past the left edge, and the ink's midpoint should lie within 2 points of midX.